The deployment check writes numbers in more than one style. The inputs summary uses ten significant digits, while other messages, the stroke text and the reagent text use printf's %g. The same value can therefore look different from one place to another. Every number the check shows should be written the same way, so the report reads consistently and the values match what the user typed.

In this file, inputs_text formats deployment days and reagent volumes through a local number_text helper, which is format("%.10g", v). Elsewhere, the schedule and timeline messages put *in.days straight into "%g". stroke_text and reagent_text snprintf into fixed char buffers with "%g". So one value such as a fractional day count can print with ten significant digits in the inputs block and with six in a verdict message.

There is already a shared figure() in the check texts header. I am removing number_text and calling figure() here, so this file no longer keeps its own formatting rule. The same switch applies to the other places: "%g" becomes "%s" with figure(...).c_str(), and the snprintf buffers give way to string concatenation. That also drops the fixed buffer sizes. The stroke and reagent texts need to read back through parse_stroke and the reagent parsing, so a test should pin figure's output for whole numbers, fractions and many-digit values, and confirm those texts still parse back to the same values.